Reading fields of an event costs more than it should. A handler reads several fields of each event, and the field lookup mispredicts branches at most of them. The lookup should get cheaper, with the same answers for records of any size.

Event::find runs std::lower_bound over the slots, which are kept in field-number order. It then checks whether the slot it landed on holds f. The comparator's outcome depends on the numbers, so each step is a data-dependent branch. With a handler asking for several different fields per event, the predictor guesses wrong most of the time. A hand-written search with an early exit on equality would have the same problem. I'd rather halve the range a number of times fixed by fieldCount_ and pick the kept half with a conditional select, `first[half].number <= f ? first + half : first`, so the compiler can emit a cmov.

The loop ends on the last slot whose number is not above f, or on the first slot if every number is above f, and a single equality test decides the result. That matches lower_bound as long as numbers in a record are unique, which is probably guaranteed by set. An empty record must return nullptr before the loop, because reading first[0] there is invalid. A test should set fields at spaced numbers for record sizes from 0 up past the dozen kept inline. It should check that each set field reads back, and that every number between, before and after the set ones reads 0, through both the integer and double accessors.